The setup program's install and uninstall runs are tied to a single global state that also holds the main window, its pictures, the current page and the loaded data file. The runs reach into that state, draw and post to the main window themselves, and the install run opens the fatal-error page on its own. This makes the runs hard to drive or test apart from the user interface. The runs should work on the install data they are given and report how they ended. The main window should decide what to show and which page comes next, with install and uninstall behaving as before.

Today every handler in the main window calls Setup() and gets one SetupState. That state holds the instance, the main window handle, four bitmaps loaded by bare resource numbers, the page command to return to after the exit dialog, and the data file's entries, header texts, install folder and uninstall flag. RunInstall and RunUninstall take no arguments and read the same global. On failure the install run calls ShowFatalErrorPage with the main window as owner, because nothing is handed back to the caller. OpenPayload also fills the global directly, and something inside it probably settles the install folder as well.

I want to split that state in two. ProgramState keeps what belongs to the program: the instance, the window, the bitmaps, pageCommand, pluginListReady and progressPosition. It nests a SetupState that holds only what the runs need: the loaded data file (entries, count, header texts, uninstallMode), installFolder and installedFiles. The runs then take a SetupState pointer and a RunProgress that MainWindowProgress supplies, so they no longer reach for the window. RunInstall returns an InstallOutcome. Install in the main window acts on it: on completion it posts kCommandComplete. Otherwise, if the outcome carries a message, it shows the fatal-error page for the failed entry first, and then it posts kCommandFatalError. A failure with no message goes straight to the fatal error, the same as when the run posted it itself.

OpenPayload will fill the data-file part of the state it is given. Choosing the install folder becomes an explicit second step in LoadDataFile: ChooseInstallFolder takes the product title and the default-folder text, and either step failing counts as a fatal error. The pages still need the page and message backgrounds, the welcome title and subtitle, and the install folder. Instead of reading the global, they get these once through PublishPageAssets right after the bitmaps load in OnCreate.

The wizard's sequence is spread across four show functions and the kStepBack arithmetic (welcome 100, components 105, licence 110), plus the licence check that compares the first entry's name and trims the two closing bytes. I could keep it and just swap Setup() for Program(). But the offsets are fragile, and the licence text handling is data work that does not belong in window code. A table looked up through FindPageFlowStep and run by RunPageFlowStep, checked before the switch in OnCommand, keeps the forward/back/close mapping in one place. The raw 0/1/2 results also get names: kPageForward, kPageLeave and presumably a back value. ConfirmUninstall and OnClose compare against these names. kPageForward should equal 0 so the existing `!= 0` and `== 0` behaviour stays the same.

Other files have to follow. The engine's install code takes the state and returns a message instead of showing pages, and it drops its includes of the page and app headers. The payload reader works on a LoadedDataFile. Shortcut creation reads the program group from setup->data.headerTexts. The teardown becomes ReleaseProgramState. While I am here I name the resource numbers and the window style as constants, to match the other constants.

The scenario test should drive the install the way the user does: send WM_COMMAND kCommandInstall through MainWindowProcedure and assert on the posted command, 300 for complete and 99 for failed. That pins down that the outcome-to-command mapping lives in the main window. Uninstall can be driven directly with a MainWindowProgress and Program()->setup. The test needs to open the pack into Program()->setup.data and cover a failing entry with a message, so the fatal page shows and the pages-closing timer still lets the run finish.